Several source files each keep their own private copy of the text a boolean setting holds when it is on ("True"), and one also keeps its own "False". The main form, the options handling, the recent-files code, the file commands and the configure-page loader all compare stored settings against these local copies. If the spelling ever drifted in one place, settings written by one part of the editor would silently read as off in another. I want one shared definition of the on and off words, next to the other setting declarations, used everywhere. Behaviour must stay exactly the same.

In this file an anonymous-namespace constant named True holds QStringLiteral("True"). It serves two purposes. It is the default passed to readConfig for switches that count as on when missing, such as the Editor SysTray entry and the Saving SaveDirs entry. It is also the value that stored strings are compared against. The same constant appears in FormCreate for the tray icon and the menu Bitmaps switch, in FormActivate for SaveDirsEnabled, BackupEnabled and UseHtml4Tags, in readToolbarVisibility, and in setToolbarVisible, which writes True or the literal "False". Identical definitions exist in the options code, the recent-files code, the file commands and the configure-page loader, which has a False next to its True. The word is a storage format shared across the whole editor, yet each file spells it out on its own.

The fix is to declare it once, in the header that already holds SettingsKey, ConfigurationKey and SettingKind. That header describes how settings are stored, and every caller already includes it because it uses ConfigurationKey and SettingKind. I will add inline const QString SettingTrue and SettingFalse there, next to SettingKind, because they are the values a Boolean setting holds. I am choosing the prefixed names over moving True and False into the header. Unqualified True and False at header scope could collide with macros or identifiers in platform headers, and a Setting prefix makes it clear where they belong.

All of this is text substitution. Every comparison against True becomes a comparison against SettingTrue, and every default of True becomes SettingTrue. The comparisons keep their direction and their operators. For example, the Bitmaps step still runs when a value is stored and differs from the on word, and a missing value still shows menu pictures. In readToolbarVisibility a missing value still falls back to shownWhenMissing. For the comparisons against storedSetting results, which are std::optional<QString>, comparing with a QString behaves as before: an empty optional is unequal. The literal "False" in setToolbarVisible could use SettingFalse, but it is the same text either way. I will leave it alone in this file, since only the loader's word() helper had a named False to replace.

Other places change at the same time. The options code drops its local True in configurationWritten, openLastDocument and applyChangedSwitches. The recent-files code drops its local True in usedFilesOn, the RUFM toggle, the RUF limit and the RecentlyUsed start-up check. The file commands drop theirs in SmartSave and the Print switches. The configure loader switches word(), onUnlessOff, onWhenTrue and the tray and auto-save reads over to the shared pair. While editing the header I will also add an ExternalApplicationsSection name that the configuration code can use. Afterwards I still need to grep the project for any remaining "True" literal used as a setting value, to confirm that no local copy is left.

The edge case that matters is case sensitivity. Setting values are compared with QString's exact, case-sensitive operator==, and that does not change, so a stored "true" still counts as off. Because the shared constant has exactly the same text as the old local ones, nothing already stored in the registry is read any differently.

A test should pin down that SettingTrue equals "True" and SettingFalse equals "False" exactly. It should also check a round trip: writing a toolbar visibility with setToolbarVisible and then reading it back with readToolbarVisibility gives the same state. It should confirm that switches which default to on, such as SysTray, SaveDirs and RecentlyUsed, still read as on when nothing is stored, and that a lower-case "true" still reads as off.